When the local date rolls over at midnight, anything that depends on today's date keeps using the old day until something else happens to prompt a re-check. The program should notice the new day on its own, promptly at midnight, and stay testable with a fake clock.

The Clock interface only offers today(), which returns a LocalDate. There are two ways to notice a new day: poll it on some interval, or wake up at the right moment. Both are clumsy or imprecise with only today() available, and LocalDate can't even be compared without spelling out year, month and day by hand. I'm adding a pure virtual untilTomorrow() that returns std::chrono::milliseconds until the next local midnight, so callers can arm a timer for exactly that moment. I'm also adding an inline operator== on LocalDate so a caller can tell whether the day really changed when the timer fires. It may fire a bit early, or the date may already have been handled. SystemClock gets the real implementation, which has to deal with DST days that aren't 24 hours long.

Since the method is pure virtual, every Clock subclass must implement it. The test FixedClock returns one hour, which is fine because its date only moves when a test sets it. The LogScanner copy-with-new-ends constructor probably feeds the re-run at midnight: the current scan state is copied to new filter and sink targets. That still needs a look. Tests should pin down LocalDate equality and that a rollover triggers a rescan against the new date.